Image columns are only half supported. An image name never gets a real code: the cell stays missing even after a bitmap is picked. The Fragment Image and Associate Images menu entries do nothing. Names should resolve to bitmap files, asking the user when needed, and produce real codes.

Today `ImportImageValue` reuses a stored image's `PairCode` if one matches the name and column. Otherwise it opens a bitmap file dialog, and even when a file is picked it sets the value to `kMissing`, because no coding exists yet. The grid test `ChangingToImageWithoutBitmapCodingPutsEverythingBack` is built on that gap. It answers Yes to the prompt and expects `ChangeColumnMode(Doc, 0, Image)` to return 0, leave the column `Real`, and keep 3.5 and 4 in place.

Once names are looked up or chosen through the image file helpers and coded with `ImageCode`, the column change probably asks for a bitmap per name. So the revert no longer comes from missing coding. It comes from the user choosing no file. I'll rename the test to say that, and queue a cancelled file answer (`std::nullopt`) after the Yes. The test still pins a return of 0, `Real` mode and the original values. Separately, batch runs need a test that names resolve headless to files beside the imported file or the script, and that an unresolved name cancels the import with a message.